Pressing Esc during a running operation asks "Do you really want to break operation?" both in the progress window and in the main window. Each window has its own copy of that prompt. They should behave identically, including how a held reply is resumed after No, so the two cannot drift apart.

Today, TPrubehForm::FormKeyPress handles Esc only when the form is visible and an operation runs. It sets HoldDispatch to 1, hides itself and asks the question. Yes calls MainForm->EndOperation(). No resets HoldDispatch, shows the form again and calls VyberProces() if HeldAnswer is set. The main window's Esc handler and ApplClose carry near copies of this sequence. HeldAnswer is never cleared after it is dispatched, so a stale held reply could probably be run again the next time. The main window is getting one routine that asks during an operation, restores the progress window and clears the held state. So the progress window should just call the main window's break prompt and stop including the message box header.

Here the form is known to be visible, so restoring its earlier visibility is the same as the old show(). The one behaviour change is that held answers are cleared. A test should check three things. Esc in the progress window with Yes ends the operation. With No, the window reappears and a held reply is dispatched exactly once. Esc with no operation running does nothing.